The installer should check a sealed package against its seal before it makes any change to the machine. Right now nothing does this. The shared pipeline test fixture also has to keep building and running once the pipeline has this extra step.

Today RecordingSteps implements every step interface and records each call by name in `calls`. PipelineFixture then fills each slot of PipelineSteps with that one recorder. The pipeline is gaining a package-check interface, and PipelineSteps gains a reference member for it. Because the member is a reference, aggregate initialisation with the old number of arguments no longer compiles. So the recorder has to implement the new interface, and the fixture has to pass it one more time. The same applies to the other tests that build PipelineSteps by hand, such as the copy-pipeline and pending-steps tests.

I make CheckPackage return StageResult::Continue() without calling Record. The recorder still fills the slot, and the call-order expectations already written against `calls` gain no new entry. Adding a separate fake would work too, but the single recorder already covers every slot.

The stage table test should pin that there are now 30 stages, with "Package seal" at index 3 and "Copy" moved to index 12. Whether the progress "P" entries change with the extra stage still needs a look.